The program writes its own files: the staging folder's contents, the journal, the local manifest, the accepted serial and the log. Today it opens them through whatever sits at the name. If a link is at one of those names, the program writes through it to a file somewhere else. If a directory is in the way, the user gets only a vague write failure. Clearing the staging folder can also descend through a link into another tree. These files should only ever land at their own names. Replacing one should survive a power loss.

At present `VFile::open` with `VFILE_WRITE` calls `platform::fileOpen(name, "wb+")`, and `VFILE_APPEND` opens with "ab+". Both follow a link at the name, so a write or a truncation reaches the link's target. A dangling link would even create a file at its target. `removeDirectoryTree` picks its branch from `entry.isDirectory`, which probably reports true for a link to a directory, so it would descend into it and delete what is there. It finishes by checking `directoryExists`, which probably follows links too. `flush()` only pushes bytes to the system. So a rename made after it can leave a replacement file that a power loss could still take.

I don't want to change `VFILE_WRITE` for every caller, because some paths may rightly be opened as they are. I'd rather add a mode bit for the program's own files, valid only together with write or append. With that bit I look at the path kind first. A link is deleted as a link and a new file is created in its place. A plain file is deleted and recreated for write. For append it is continued through a no-follow open, with the same delete-and-create as the fallback. A directory is left alone, logged, and the open fails. A device follows no link, so it is opened as it is. Creating the new file should go through an exclusive create (`fileCreateNew`), so nothing can slip in between the delete and the create. I'm also adding `sync()` and three helpers: one that writes a whole own file to disk, one that moves an own file but refuses a `from` that isn't a plain file, and one that replaces a file by writing `path + ".new"` and then moving it over.

`removeDirectoryTree` should classify the top path and each entry by kind. A link is removed with `deleteLink` and never descended into, the top included. Success is judged by the path being missing rather than by `directoryExists`. This needs `pathKind`, `deleteLink`, `fileAppendNoFollow`, `fileCreateNew` and a `kind` on directory entries from the platform layer. Callers such as `PackageFile` in the update thread need moving to the new mode. They also need a clearer message when a directory blocks a name.

The test should go through a table: write over nothing, over a plain file, over a link, over a dangling link, and over a directory, and append over all of these but the dangling link. Afterwards each name holds a plain file with the expected bytes, or the directory remains. The outside victim must keep its content, and the dangling link's target must never appear. Where links can't be made, the test should skip those cases. Replacing should leave no `.new` file behind. A directory at the `.new` name must make the replace fail and leave the old content intact.